The picking controller holds a reference to the whole working-panels widget. That ties the picking module to the app's UI and to its singletons. Picking should depend only on the handful of panels, labels and flow panels it actually drives, so it can be built and tested without the main window's working area. Shared widgets such as the flow panel and the named widget should live in a common place, not inside one feature's folder.

Right now TPickingController takes a TWorkingPanels reference and reads members like pnlMasterFolderList, pnlProfileSelector, floFolderSelector and the Move/Copy labels straight off it. It also reaches TdMod::Instance() for the settings writer. So the picking code includes app headers, and app and picking depend on each other. I'll add a small value type in picking that holds just those nine widget pointers. TWorkingPanels gets a const method that fills one from its own members. The controller then stores a copy, not a reference into the app class. The pointers are const members fixed at construction, so a copy taken once stays valid as long as the working panels live.

With that, TWorkingPanels.h has to include the new picking header. TFlowPanel and TNamedWidget move to common/ui, so the include paths here change to match. Settings become a constructor argument, and callers constructing the controller need updating. A test should build a picker-panels value from TWorkingPanels and check that every field matches the corresponding member. That includes both flow panels and both labels, since a missed assignment would silently leave a null pointer.